The tests around the system file's track line repeat the same work in several places. Two tests find the spare text line by its "T7-lista;" mark with an iterator search and then step back two lines to reach the track line. One test builds, inline, the Toto 75 page of another track whose "L 1-2" names race 3 as leg 1, and another test file builds the same kind of page its own way. The lookup and the page should each be defined once, so that a change to the mark or the page form is made in one place, and the position checks should read plainly.

Today WithTrackLine and the AnOwnTrackCodeIsNoTrackOfTheList test each run std::find_if over the split lines, looking for the first line that starts with "T7-lista;". They then use iterator arithmetic: the line at mark - 2 is the track line. The two copies guard that step differently. WithTrackLine only checks that a mark was found and then writes to *(mark - 2) without checking that two lines stand before it. The test checks both that the mark was found and that it is at least two lines in. ATotoSetComesBackWhateverTrackItsPagesName builds its page with two nested test::ReplacedAll calls. One puts the track heading in place of "Vermo (15)", and the other turns "T75-1 2100 m " into "Lähtö 3 T75-1". The Lahti helper in the other test file does exactly the same.

I'll add a small static member, SpareTextLineAt, that returns the index of the marked line, or -1 when there is none. With an index, one ASSERT_GE(mark, 2) covers both failure cases: a missing line gives -1, and a line too near the top gives 0 or 1. That tightens WithTrackLine for free, since it no longer writes before the start of the list. Indexing with lines[mark - 2] also reads more directly than dereferencing an iterator. Once both find_if calls are gone, <algorithm> is no longer needed in this file and can be dropped. I keep the helper in this fixture rather than the shared test header because only this file reads the spare text line by its mark.

The page-building goes into a shared test::TotoSetPageAt(track, left) next to TotoSetPage, because two test files need it. The typed-track test then calls it with track.heading and page 1. The Lahti helper becomes a one-line call with "Lahti (15)". The result should be identical to the old inline replacements, with the same two substitutions in the same order. I'd rather not go further and fold the "Lähtö 3 T75-1" rewrite into TotoSetPage itself, because the plain Vermo page is still used as it is.

These tests sit beside the reader change that replaces the window-track test with an own-track-code test. The test code that passes that callback to ReadSystemFile probably still needs a look. The tests themselves should keep pinning the same behaviour. The track line two before the spare text line holds "Vermo \r", and a set loaded from pages naming any track comes back. A file with no marked line should fail the assertion cleanly instead of reaching outside the list.